The chart-cycling interval spinbox in the list windows has inconsistent upper bounds. Some windows (TOP공략주, 상위1%) widen it to 1800 inside their constructors, while others are left at whatever the shared base sets. The wanted outcome is that each window declares its chart-interval maximum once, in its window spec, so the bounds are explicit, predictable and testable across all list windows.

Today TTopPicksForm and TStockCompForm each call IntervalEdit()->setRange(1, 1800) in their constructors, after the base has already built the spinbox from the spec. Any other window needing the wider range has to repeat that ad-hoc call, and nothing enforces consistency. I plan to give TListWindowSpec a ChartIntervalMax field that the base applies when it creates the spinbox. The two forms then set s.ChartIntervalMax = 1800 in WindowSpec() and drop their constructor calls. Doing it in the spec, not per constructor, keeps the bound declared next to CountIntervalMs and Size. The default probably stays at 100 so that windows like SPLogicForm, PerfGoldLogicForm, TopMarketCapForm and TotalPickupsForm are unchanged. Every other 1800 window still needs a look: VPLogicForm, StockScoreForm, RankLogicForm, WatchStocksForm, RealtimeVIForm, SearchStockKeywordForm and the theme form all need the field set.

The base can apply the maximum before or after setting the starting value, since 3 is not clamped either way. The test opens each window through TViewRegistry, casts to TListFormBase, and checks minimum 1, the expected maximum (100 or 1800) and value 3. Then it closes the form. The theme tree test also checks that the theme form's maximum is 1800.